When tests drive the Windows build of tonquil-cli under wine, a run sometimes exits with code 1 and prints nothing on stdout or stderr. This is wine failing to start the program, not a real CLI failure, and it makes tests flaky. Such runs should be absorbed transparently.

Right now RunCli starts the CLI and waits for it once, then hands back whatever WaitForCli reports. For the Windows build, wine runs with its own messages silenced, so when it occasionally fails to launch the program, all the caller sees is exit code 1 and empty out and err. tonquil-cli itself always explains a failure on one of its streams. That makes this combination a reliable sign of a launch hiccup and not a genuine result.

I'll rerun exactly once, only when settings.build is CliBuild::kWindows, exitCode is 1, and both streams are empty. The second result is returned whatever it is, so a real persistent failure still shows up and nothing loops. Native builds and any failure that prints output are unaffected. I'd rather not retry on every exit 1, because that could hide real CLI failures. A test should check that a silent exit 1 on the Windows build triggers one retry and that noisy or non-Windows failures do not.